The stats tests have grown heavier than they need to be. Several data rows repeat a behaviour that a neighbouring row already pins down. One number case is a wall of nines spread over several source lines, which also becomes its own row name. The month-span checks sit in this file next to the parsing tests. I want a leaner suite where each row earns its place: the same parsing, date-range and turnover behaviour stays covered at its boundaries, and the file becomes easier to read and faster to review.

Right now `numberRuleMatchesReadNumber_data` loops over a list of C strings and uses each string as both the row name and the input. Most of these are short and useful: signs, stray dots, whitespace, units, exponents, full-width digits. The last entry is a very long run of nines split across four concatenated literals. Because the loop passes `text` to `QTest::newRow`, that whole run also becomes the row's name. That is noise in any failure output, and the literal is hard to check by eye.

I'll drop the long literal from the loop and give the case its own row, named "beyond a double", built with `QString(400, QLatin1Char('9'))`. Four hundred digits is well past the largest finite double, so the case still checks what it was meant to check: a digit string too large for a double, where the number rule and ReadNumber have to agree. Now the length is stated plainly and the row name says why the row exists. With that entry gone, the rest of the list fits in a compact grid. The loop body stays the same. The named row is distinct from every loop entry, including the empty string, so row names stay unique.

In `dateRanges_data` I'm trimming rows that overlap. The rows that stay still cover the distinct behaviours. "short" shows unpadded input being normalised to padded output. "start after end" shows the two dates being put in order. The refused rows, including "quote", show that a malformed start gives an empty first and last. Against these, "padded" is the trivial identity case. "text" and "empty" are more refusals of input that plainly isn't a date. "slashes" is the one I weigh hardest. It is an accepted separator, not a refusal, so before I drop it I want to confirm another test still reaches that path. If nothing else does, it should stay.

`spanOfAMonth` and its data go too, along with their slot declarations in the private slots block. That test drove `SpanAllowed(*ReadDateRange(start, end))` across a 32/33-day boundary, in both orders, plus a leap day and a full year. Removing it is only right if that rule is pinned somewhere else, or if the rule itself is going away. I need to check which one holds before deciding. I don't want to lose the only check on the day-count boundary by accident. If `SpanAllowed` stays and is still used, I'll confirm that a test elsewhere still exercises the 32-day limit.

The same pruning applies in the windows test. `itemGridScrollsBeyondSixteenRows_data` has rows at 15, 16 and 40 items. Only 15 and 16 sit on the edge where scrolling starts, so the 40-item row adds nothing and can go.

Afterwards the tests must still pin the boundaries: the number rule and ReadNumber agreeing on every odd input, including one too long for a double; date normalisation, reordering and refusal; and the 15/16 scrolling edge. I'll run the suite to make sure every remaining row passes and that no slot or data function is left declared without a definition.